When a channel open fails because the serial device cannot be opened, the daemon log only says "open failed : result = -3". It does not say which device was tried or why it failed, for example a missing tty. After a successful open, nothing records how transmit direction is controlled, RTS or the GPIO line, so a wrong de_line setting is hard to spot. The log should name the device and the system reason on failure, and state the direction control in use on success.

Today `LineConnector::Run` calls `_driver->Open`, maps the result to a status and, on failure, logs only the numeric result. The `-4` case closes the leftover tty. On success it logs "order open :result = {}" and goes on. The `-3` code means the tty `::open` itself failed, and the useful detail, errno, is lost. I read errno into a local right after `Open` returns, before the switch and any logging can overwrite it. The driver's `-3` path must also save errno around its own `VERROR` and restore it before returning, so errno still holds the `open` failure when `Open` returns. For `-3` I add a warning with the device path from `getConfLineStr(channel, key_device)` and `std::strerror`. I keep the existing "result = -3" line so current log checks still match. Other failure codes do not get the errno text, because errno is probably unrelated for them.

On success I read `key_de_line`. If it is exactly "none", I log that RTS drives direction and name the channel's transceiver block. Any other value is reported as GPIO 86, quoting the configured string and noting that only "none" selects RTS, so a typo shows up. In the tests, the missing-tty case should expect the device path plus `strerror(ENOENT)` exactly once, alongside the old result line. A normal open on channel 0 should log the RTS line once.